The log table sizes every column from its header text alone, so cells wider than their header get clipped. The Log Type column, for example, is too narrow for "Three Phase Sequential Log". Every column should be wide enough for both its header and what its cells can show, and sizing must stay quick on very large logs. Widths and column order that the user sets by hand should also survive hiding or showing columns. When a different log opens, the table should start fresh: default widths and order, no selection, no current cell, and both scroll positions at the start.

Today the table derives each section width purely from the header: the existing check pins column 0 to exactly the header font's advance of "Log Type" plus 32. Nothing looks at cell text, and the cells are right-aligned, so longer values lose their left part. Log type names are the clearest case, but wide numbers in narrow-titled columns suffer the same way. The width rule itself is the cause, not the alignment.

I want each column's width to be the larger of two things: the header advance plus its padding, and the widest cell text measured in the view's own font plus a smaller cell margin. The open question is where the cell text comes from. Qt's resize-to-contents would probably measure only some rows or walk many of them, so its result could depend on what is loaded or scrolled, and its cost would grow with the log. I'd rather have a helper that returns candidate strings per column id. For text columns it can list every value the column can hold: all log type names from kStandardLog through kThreePhaseSequentialLog, a time stamp pattern and "Invalid DateTime", the channel input labels with their "Ch 1 " or "Ch 2 " prefix, and the phase rotation strings. For numeric columns it can run GetCellText over a bounded sample of up to 32 rows each from the start, the end and evenly spread positions, and keep the longest result. The cost is then the same for ten records or a million.

The sampling has a few edge cases. With zero records no rows are taken and the helper returns nothing, so the header alone decides the width. With few records the three groups overlap and rows repeat, which is harmless. The spread index should be computed in 64 bits so that the record count times the offset cannot overflow. For the time column I'm assuming digits are equally wide in the table's fonts, and that is what lets one pattern stand in for every time stamp. For numeric columns I'm picking the longest string by character count rather than by pixel width, which is probably close enough since the cells are mostly digits.

The second part is layout persistence. RebuildTable runs when a column is hidden or shown. The user's section sizes and visual order must survive that rebuild, so I have to remember them by column identity rather than by logical index, because indices shift when columns are hidden. A column that comes back should slot in at its natural place relative to its neighbours rather than being appended at the end. Opening another document must throw all of this away and compute widths afresh. It must also clear the selection and the current index and put both scroll bars back to zero, so nothing from the old log carries over.

The test then has to change. The old exact-width check for column 0 gives way to a check on every column: the width is at least the header advance plus 32, and strictly greater than each cell's advance plus 8 for every row in the model. A further check requires column 0 to be wider than "Three Phase Sequential Log", and the check that rows past the end are empty stays.

A new test should resize the Frequency section to 311 and move VAR Hours to the front. It then selects row 250 and scrolls to the far right, hides Ch1 Select and rebuilds. The width must still be 311, the order must start VAR Hours, Log Type, and after Ch1 Select is shown again it must sit at displayed position 3. Opening a second file must give a narrower Frequency column, Log Type first again, no selection, no current index, and both scroll values at zero.